When setup asks for the profile folder and someone types a relative path, that path is stored exactly as typed. It should instead mean a folder below where the person ran setup, and be recorded as an absolute path. Every later reader of BENCH.md starts from a different working directory and would otherwise resolve it to the wrong place.

Right now BindStep proposes a folder and, in interactive mode, reads an answer. It trims whitespace and surrounding quotes, and if the answer is non-empty it uses it as-is. The comment even says a typed folder is neither expanded nor made absolute. That folder goes into bindProfile and ends up in BENCH.md. A relative path written there is meaningless once another process reads it from elsewhere. The fix is to resolve the typed folder against the current working directory at the moment it is read, because only then do we know where the person actually was.

I'll include core/paths.hpp and pass the trimmed answer through core::Absolute before assigning it. Empty or unread answers still keep the proposal, and the quote stripping stays as it is. Resolving against the bench file's directory would be wrong, because the person typed relative to their shell. I'll update the comment to explain this. In the test, the relative case already runs inside the test's folder and should expect Path("profiles/ann") rather than the bare string. Quoted absolute paths should still come through unchanged, assuming Absolute leaves absolute input alone. That is worth confirming.